Dialog templates have no way to describe a titled frame around a set of controls, and every automatic radio button in a window acts as one set, so picking one clears all the others. Dialogs need group boxes and independent radio groups. Every template's layout should also be checked for overlaps and captions that do not fit.

Today a ControlTemplate can only be a button, check box, radio, edit, static text or bitmap. The builder relies on Qt's default radio behaviour, which probably ties all automatic radio buttons under one parent together. I'll add a GroupBox kind that the builder turns into a plain QGroupBox frame. The controls inside stay children of the dialog and are created after the frame, so they draw above it. For grouping I'll add kStyleGroup, the way classic templates mark where a group starts. That beats nesting controls under the group box, because rectangles and ids stay the same. In Build, a group start drops the current QButtonGroup, and each later automatic radio joins a new or existing one. Radios without kStyleAutoCheck stay out of any group.

The overlap and caption test now covers only the main window. It should run over every template, so the header needs DialogTemplateIds(), returning all ids in ascending order. The test should check that each id appears once, that every control lies inside the dialog, and that controls inside a group box sit within its frame below the title. The one known overlap in the main window, between IDC_XTABLE_DATA and IDC_PARAMETER_LIST, goes on an explicit allow list.